Two update-checker test suites each keep a private copy of the same helper that records, in order, which of the checker's published fields deliver a change. The copies have already drifted apart. The plain test suite also watches `autoCheck`, but the HTTPS suite does not. This means the two suites' ordering assertions are not measured the same way. Every new checker field would also have to be added in two places. I want one shared recorder that both suites use, so that their expected delivery orders are checked against the same view of the checker.

Today the HTTPS update tests define a local `Deliveries` struct. It subscribes to the `changes()` of `isChecking`, `updateAvailable`, `latestVersion`, `updateURL`, `updateNotes`, `lastChecked` and `lastCheckFailed`, appends each field's name to `names`, and keeps the subscriptions in a `CancellableBag`. The other update test file has a near-identical `FieldLog` that also watches `autoCheck`. Both carry the same comment and the same lambda, so this is plain duplication. The drift is the real problem: the two suites compare `names` against exact expected vectors, but they record different sets of fields.

I'll move the recorder into a shared test header, `tests/settings/detail/UpdateFieldLog.h`, next to `UpdateFakes.h`, with a class named `UpdateFieldLog`. Both files include the header, and each call site changes only its type name. The header keeps the public `names` vector and the constructor that takes a const `UpdateChecker&`, because the tests read and clear `names` directly. I'm not folding it into `UpdateFakes.h`: the fakes stand in for collaborators, while this helper observes the checker, and a separate header keeps that distinction clear.

The shared version should probably watch `autoCheck` too, matching the broader of the two copies. That could break the HTTPS expectations, such as `kSuccessOrder`, `kFailureOrder` and the full-order checks, if a check ever publishes `autoCheck`. It probably does not, but I still need to confirm that those vectors hold unchanged. `ASecondCheckWhileOneRunsDoesNothing` depends on the log being built after the first check and still recording nothing, and that behaviour must carry over. Subscription lifetime stays tied to the bag inside the object, so each stack-local log still unsubscribes when it goes out of scope. This matters for the per-case logs in the `AnswersThatFail` loops. No new test is needed; the existing ordering assertions in both suites are what should stay green.